The chart control in the Halvex Navigator main window shows only the bare drawing. It has no scale bar, north arrow, cursor easting/northing readout or coordinate grid, and texts stay cluttered at overview scales. The bridge chart should show all of these so the navigator can read scale, orientation and position at a glance.

Of the child named "fcad", the layout test today only checks that it is a mapcontrol::TFlpCAD, using EXPECT_NE on the dynamic_cast. The control now gains boolean properties for its furniture: ShowScaleBar, ShowNorthArrow, ShowCursorReadout, ShowGrid and DeclutterTexts. Each is off by default, so a widget built without being told otherwise draws none of it. The main window's construction probably needs to switch them all on, perhaps through SetAllFurniture(true) or the individual setters. That code still needs a look to find where "fcad" is created. The ColorScheme property can stay at its default, which reads as day.

In the test I keep the cast result and change the check to ASSERT_NE, because I am about to dereference the pointer and a null would crash instead of failing cleanly. Then I pin down that all five getters return true. A single combined EXPECT_TRUE is enough to say the bridge chart shows all its furniture. The rest of the test, including the title and button checks, stays as it is.